When a positions table passed to make_elements with --positions carries a smooth 20 km bump, the command refuses it only because the orbit fitted over a revolution misses it. It then says "the table contradicts itself", which blames the table's consistency when the real fault is that the positions do not follow an orbit. A bump narrow enough to stand out from the table's millimetre scatter should be caught by its own neighbours and reported with the lines involved. A wider bump should still fail the orbit fit, with a message that says what is actually wrong.

Today the test builds a table with a 20 km bump over about an hour, centred an hour after the epoch. It checks that the orbit fit through the 49 positions within a revolution (lines 2-50) refuses it at line 37, 13.485 km off against the 3 km allowance. That refusal is the only guard the bump meets, because the bump "bends no polynomial beyond its bound". So two different failures end with the same closing phrase, "the table contradicts itself". A table whose points disagree with their neighbours is internally inconsistent. A table that is smooth but not Keplerian is a different problem, and the user needs to tell which one they have.

I'll make the local check sharper: polynomials through the orbit's residuals, judged against the scatter the table itself shows rather than a fixed bound. A narrow bump then exceeds that scatter. The orbit-fit refusal keeps its line, distance and counts but ends with "the positions do not follow an orbit about the flattened Earth". Judging against the measured scatter, instead of loosening or tightening a global bound, keeps clean tables passing. The later clean-table tests in this file still need a look to confirm they do.

TableShape needs a bump width so the test can vary it. I'll add bump_width_s and have position_table use it as the Gaussian's sigma. Its default should probably keep the other callers' tables unchanged, which still needs checking. The test runs two widths through a loop with SCOPED_TRACE. At 1800 s the residual check fires and lists lines 37, 38, 39, 49, 50, up to 78.557 m. At 2700 s it passes that check and the orbit fit names line 36 at 12.320 km, with 47 positions beyond the fit's allowance.

The test should compare the whole stderr with EXPECT_EQ rather than search it with find. That pins that exactly one message is printed and that both checks never report together. Each case should also exit with 2 and leave only the table in the directory, since refused elements must not be written.